When a batch row names a saved project, the picture it produces does not match what `render` draws from that same project. The project's sample count is dropped in favour of the batch's own option. Batch output for a project row should be identical to a single `render` of that project with the same front cover and size, so results stay consistent whichever way users render.

Today each batch job builds its RenderRequest with Samples taken from the batch-wide options, not from the document it is rendering. A project saved with `--samples 4` therefore renders differently in batch than under `render`, which probably honours the project's looks. The fix is to read samples from box.Document.Params.Looks.Samples. That value should already hold the project's samples, or the row's when no project is given. The other choice the code suggests, merging options.Samples over the project, would break the match with `render`, so I drop it. Transparent still comes from the batch options. I leave that alone and still need to confirm it agrees with `render`.

The test saves a project with a shadow, light and four samples, then renders it once through a CSV manifest row at 72x60 and once with `render` using the same cover, size and project. It compares the raw bytes of the two PNGs. A byte-for-byte check catches any setting that differs between the paths, not only samples. Separately, I also plan to stop glibc from returning large freed buffers to the system between rows, by raising the mmap and trim thresholds. This only affects speed, not the pixels, so the test does not cover it.